The callback tests for the consumer call `invoke_cb` directly. Each one sets `in_dispatch` by hand and does not hold the consumer's mutex. Real dispatch runs callbacks under that lock. So the tests exercise the callback path under different conditions from production, and any check that `invoke_cb` makes about holding the lock would fail or be skipped. Some tests also leave `in_dispatch` set until the end, or never clear it. I want every callback test to call callbacks exactly as dispatch does, with the lock held and the dispatch flag set and cleared around the call, so the tests stay accurate as the locking rules get tighter.

Right now the fixture has an `invoke` helper. It sets `c->in_dispatch`, calls `c->invoke_cb` with `ConsumerTest::record_cb` and `this` as the closure, and clears the flag. It never takes the consumer's mutex. Two tests skip the helper altogether because they need a different callback: `NullCallbackDoesNothing` passes a null callback, and `SlowCallbackWarningsStopAtOneHundred` passes `slow_cb` in loops. Those tests set `in_dispatch = true` inline, call `invoke_cb` directly, and clear the flag at the end or not at all. `NullCallbackDoesNothing` never resets it.

The problem is that dispatch calls callbacks while holding the consumer lock, and none of these test paths do. If `invoke_cb`, or anything it calls, asserts that the lock is held, or relies on the lock for the counters and timing state that `cb_count` and `avg_cb_time` read, the tests either break or check nothing useful. They should model dispatch faithfully.

My plan is one general helper, `invoke_as_dispatch`, that takes the callback, message, record and closure. It acquires a `ScopedLock<RT_ConsumerImpl>` on `*c`, sets `in_dispatch`, calls `invoke_cb`, clears the flag, and returns the result. The existing `invoke` then becomes a thin wrapper that passes `record_cb` and `this`, so its callers stay the same. I prefer this over adding the lock to each inline site, because the inline sites are exactly where the flag handling has already drifted. A single helper keeps the order fixed: lock, then flag, then the call, then the flag reset, and the lock is released when the scope ends.

A few edge cases matter. The lock is held for the full call, so a callback that takes the consumer lock again, or calls public consumer methods that lock, could deadlock if the mutex is not recursive. `record_cb` and `slow_cb` probably only record data or sleep, but I need to check them. `cb_warn_time_threshold`, `cb_count` and `avg_cb_time` are called outside the helper, so they run unlocked, just as a user thread would call them. The null-callback case must still return `RT_NO_ERROR` with the lock held. The flag is now cleared after every call, so later tests and fixture teardown no longer see a leftover `in_dispatch = true`.

The tests should still check the same behaviour under the new conditions. A null callback returns `RT_NO_ERROR` and leaves the count at 0. With a threshold of 0, calls are neither counted nor timed. After setting the threshold to 1, 105 slow calls give a count of 105, an average of at least 1.0, and warnings that stop at "warning # 100/100". Setting the threshold again restores the budget, so one more slow call brings the WARN total to 101.